The line decoder hands back only the finished text line for each frame. A caller gets nothing else and cannot tell what the decoder did to produce it. Downstream code that wants a typed reading needs more. It has to know which characters the meter actually sent and which were written by a rule or by fixed text. It also has to know whether the line is a limit line, whether a held limit line was released in place of this reading, and whether a temperature substitution replaced the line. The decoder should report all of this alongside the line, for both meter families.

Today `ConvertTypeA` returns a `std::string`. Inside it, `buildNormalLine` or `buildLimitLine` builds the line, and `substituteTemperature` may overwrite it without saying so, since it returns void. If the line is rejected, the result becomes the text "0". A limit line is stored in `m_heldLine`, and the next normal reading comes back with that held line swapped in. Every one of these decisions is lost by the time the string comes back. Reparsing the line cannot recover them: a released held line looks exactly like a fresh limit line, and a substituted line looks like any other text.

I'm replacing the string with a small result carrying `line`, `readMask`, `limit`, `held` and `substituted`, and renaming the call to `decode`. One alternative the code already suggests is more accessors on the decoder, like the existing `heldLine()`. That would tie the information to decoder state and to the order of calls, which is fragile with the held-line swap. A value returned per call is simpler, and the typed-reading code and the fuzz harness can both consume it directly.

For `readMask`, bit n means `line[n]` is a character as the meter sent it. Only `buildNormalLine` and `buildLimitLine` know this, because they put cells from the field one by one next to fixed text. So they take the mask by reference and set a bit only where they copy a present cell. The line is at most four label characters, eleven display characters and CR LF, so a 32-bit mask is enough. The appended CR LF never gets a bit.

The edge cases need care. When a temperature substitution fires, the whole line is rule text, so `substituteTemperature` must report that it replaced something. `substituted` is then set and the mask cleared. A rejected line returns a default result with just "0": all flags false, mask zero. When a held line is released, the reported facts are those of the held limit line, not the current frame. So `limit` and `held` are true, `substituted` is false even if this frame would have been substituted, and the mask is zero. A limit frame itself sets `limit` but not `held`. Short arrays must still throw `SubscriptOutOfRange` before anything else happens.

Every caller has to move from `ConvertTypeA(f)` to `decode(f).line`. That covers these Vx90 tests, the Vx10 tests including the property test on bytes 14 and 15, and the fuzz harness. The harness also gains checks on the typed reading, and those checks need a family argument passed in.

The tests should pin each stage through a pattern string of "x" for read characters and "." for written ones, taken over the whole line including CR LF. The cases are: DCV keeping the fifth decimal; ACV with the fifth decimal forced; CAP, with its code and padding; a unit-letter shift that writes the leading 0; a substitution with everything written; a limit line where only the sign is read; and "0" as a single ".". Each case also checks the limit and substituted flags and that held is false on a fresh decoder. One separate case sends a limit frame and then a substitutable frame. It expects the held DCV line back, with held and limit set, substituted false, and a zero mask.